A project file that has a second hard link is saved in place rather than by a rename. The save-fault tests still check only the rename path and the document path. Nothing proves that such a file survives a save that is killed partway through, or a write or sync that fails. After any of these, the old content must still be recoverable: either back in the file under both names, or in a copy beside it that the log line names. These tests are wanted now so that the in-place path cannot quietly lose a user's file.

Today `killChild` picks its saver from the mode argument. Only `mode == "atomic"` goes through `AtomicSave::save`, and anything else goes through `FiltersDocument::save`. `killedWhileSaving` kills the child at random moments. After each kill it accepts the target only if it holds exactly the initial bytes or one of the two whole sources. `injectedFaults` does its own child handling. It starts the test binary with `LD_PRELOAD` set to the fault library and the `KESTRUM_FAULT_*` variables, then reads back the "result ", "message " and "log " lines. None of this puts the target behind a second hard link, so the in-place branch of the saver is never exercised.

For the kill test, I will invert the checks to `mode != "document"`, so that a new "in place" row still goes through `AtomicSave`. The only difference is that the target gets a hard link made with `::link`, which needs `<unistd.h>` under `Q_OS_UNIX`. That row exists only on Unix. The acceptance rule has to widen. A write in place that is cut short can legitimately leave the target torn, as long as a copy named after the target's file name plus ".kestrum-*" holds the old or new content. So after each kill I require the link to read the same as the target, since they are one file. The trial then counts as recoverable if either the target or any such copy is whole. I remove the copies each time so they cannot leak into the next trial.

For injected faults, I want a second test rather than more rows in `injectedFaults`. That test asserts that the directory holds only the target afterwards, which is false when a copy is meant to stay. The child-running code is about to be needed twice, so I will pull it into a helper that returns a small struct with a finished flag, stderr, result, message and log. The finished flag folds `waitForFinished` together with a normal exit and exit code 0. The caller can then keep a single `QVERIFY2` that prints stderr.

The fault library as it stands hits every file in the directory and every call. That would break the copy beside the target before the target is ever touched, and it would also make putting the old bytes back fail every time. The library therefore needs two new controls. `KESTRUM_FAULT_FILE` narrows the fault to one canonical path. `KESTRUM_FAULT_TIMES` caps how many calls fail, with an empty value meaning no cap. With one failure, the restore succeeds. With no cap, the restore fails too, and the copy has to remain.

The new test writes `smallFilters` to `a.vcxproj.filters` under the canonical directory and links `b.vcxproj.filters` to it. It runs four rows: write failing with ENOSPC after 100 bytes and sync failing with EIO, each once and for good. Every row must report result -1 and the message "目标文件写入数据失败。". When the copy is kept, there is exactly one copy and it holds the old bytes. The directory then holds three files, and the log reason is the error string followed by "；原内容保存在 " and the copy's path. When the restore works, there is no copy, both names read the old bytes, and the directory holds just two files.

The single log line must end with the "无法写入目标文件数据。" text carrying that reason. This pins down that the copy path really reaches the user, which is the point of keeping the copy at all.